Bookmark titles that contain parentheses are cut short. A title like "Chapter (one)" comes out truncated at the first closing parenthesis. Balanced pairs in literal strings should stay part of the title. A title left open should end at its own object and never take bytes from the next item.

Today ReadLiteralBody stops at the first unescaped ")" and does not count parentheses, so "Chapter (one)" loses its tail. SkipLiteralString in the scanner behaves the same way, and the existing tests record that, for example "a(b)c)" ending at position 4. The PDF rule is that an unescaped "(" opens a pair that the next unescaped ")" closes, so I keep a depth counter and only return on ")" at depth zero. Escapes need care. An escaped paren must not touch the depth, and an octal escape cut short by ")" must leave that byte to be read again as a string byte, not end the string on its own. I also tighten octal escapes to the digits 0 through 7. For 8, 9 and any other unknown byte, I drop the backslash and keep the byte, as 3.2.3 says.

The risk is that an unbalanced "(" now runs on. The reader and the skip must both stop at the stream's limit, the end of the object, so the next object is never swallowed. The reader and scanner have to agree on where a string ends, so the scanner's skip has to change too, and I add a fuzz check that both stop at the same position. Tests should pin nested pairs, escaped parens and backslashes, an open title ending at its object's limit, and the bookmark case where the next item keeps its own title.